In the Qt window the keyboard does not behave the way pupils expect from the original program. Pressing Return or Enter does nothing on the button that has the focus. That button does not look any different from the others, so a pupil cannot tell which one the keyboard will press. When a button such as "Suite" in an imagiciel disables itself on its last step, the focus can jump to the button beside it, and the next Enter presses that button instead, for example Retour.

The answer flow has to work from the keyboard alone. After a wrong answer, Enter should press Réessayer. After a right answer, Enter should go on to the next question. After the last question, Enter should go back to the Sommaire.

Two visual faults need fixing as well. The title band and text boxes on the exercise and imagiciel pages stop short of the page's right edge, where the page's light yellow should continue. On the result pictures, the round badge runs into the word printed beneath it.

Buttons on the pages are plain QPushButtons inside a main window, not a dialog. Qt lets Return and Enter click a push button only when it is a default or auto-default button, and auto-default is on by default only inside a QDialog. That is probably why only Space does anything today. Qt's default focus drawing depends on the style, and with the program's own button colours it is probably invisible. I want one push-button class for the whole program that handles all three keys and draws a dotted frame just inside its edge when it has the focus. Every page gets the same behaviour that way, with no key filter added page by page. I will name it BoutonQt and build it on the existing ControleQt template.

The focus jump has a separate cause. When the focused widget is disabled, Qt moves the focus on by calling focusNextPrevChild, and the next widget in the chain is the neighbour, Retour. The Enter that follows presses the wrong button. I would rather override focusNextPrevChild in the button class than disable buttons in a different order in the imagiciel code. The disabling is correct; only the hand-off of focus is wrong. I still need to check that Tab keeps working normally between the buttons while they are enabled.

The exercise cycle has to put the focus in the right place at each step. After a wrong answer it goes to BoutonReessayer. After Réessayer, the button hides and the focus goes back to Edit1. After a right answer it goes to BoutonSuite, and on the last question to BoutonSommaire. Suite and Sommaire sit behind a delay driven by TimerTimer, so a test has to run that timer out before Enter can act on them. Return and Enter are different keys in Qt, and both must work.

The tests go through the real FenetreQt rather than the test window. Keys only reach a widget in an active window, so a helper called entrerAuClavier opens the menu page, activates the window and waits for it to become active. A helper called taper sends each key to QApplication::focusWidget(), which is where the keyboard would send it; clicking a chosen widget directly would prove nothing about focus. For the exercise I register a small chapter 2 with two questions and a single field expecting 12, then walk through the whole flow:

- type 11, then Return, and check Réessayer has the focus;
- Return again, and check Réessayer is hidden and the field has the focus back;
- type 12, then Enter, and check the focus is on Suite;
- run out the delay and press Enter to reach question 2, then answer it;
- check the focus lands on Sommaire, run out the delay, and press Return to reach PageMenu.

To check that the focused button looks different, I grab Réessayer while it has the focus, move the focus to the field, and compare the two images.

The imagiciel test uses number 1507, "Médiatrice avec un losange", which has four steps. I put the focus on BoutonAvancer and press Return eight times. The first four presses advance through the steps until BoutonAvancer disables itself, and the later ones must do nothing. If the focus had fallen on Retour, one of those extra presses would have gone back a step and enabled BoutonAvancer again, so the check is simply that it ends disabled.

For the layout, I grab both PageExercice and PageImagiciel and sample the pixel two columns in from the right edge at y values 40, 50, 150 and 200. Each must be the light yellow 0xFFF7E0. For the result pictures, I check all seven Illustrations images: each needs at least one fully transparent row between a third of its height and eight pixels above its bottom, so that the badge and the word stay apart.